The headless tool only knows sample, import and search. It cannot fetch a database from the shared update location or publish one, so those steps still need the window. When no database exists, search tells the user to run import even if there are no classifier files to import from. Import in that case proceeds instead of explaining where a database comes from. The tool should accept update and publish commands, and its missing-database messages should point to whichever source actually applies.

Right now the dispatcher in main accepts "sample", "import" and "search". The positional help text names only those three. Anything else prints "unknown command" plus the help text and returns 2. Nothing handles the update location here, so someone running without a window cannot pull or publish a database. I'll add two branches that forward the argument list to runUpdateCommand and runPublishCommand, which are probably declared in commands.h. I'll also widen the help string to "sample, import, search, update or publish".

The larger problem is the guidance when a database is missing. Search always says "build it with velmora-tool import", which is wrong when the local directory has no BASE folder. Import makes app-dir fall back to the local db dir when it isn't given and goes ahead regardless. I want one shared hint, written next to localDbDirFromSettings so search and import can both call it.

The hint reads the update location through Settings::readUpdateLocation, using the same application dir and the local db dir. If a location is configured, or its descriptor file exists, it says to run velmora-tool update and names the descriptor path. Otherwise it says to put the DBF files under BASE and run import, or to set UpdatePath in Velmora.ini and run update. The exists check covers an update.info sitting at the default path while no UpdatePath is set. That needs QFileInfo.

Search still recommends import when BASE exists. Import should refuse only when KLADR.sqlite is missing or empty and BASE is also absent, and return 1. Tests should cover the choice between the two hint variants and the exit codes of the new commands.